The quote forms cannot be fully wired up yet because the quotes core has no way to supply their lookup and parameter data. The quote lookup needs the sub-quotes that are still open for change. The base-quote lookups need the summary rows, sorted by number or by customer name. The worksheet needs the price decimals for the working year and the three commission names from the general parameters. Without these, the forms either duplicate SQL or cannot open. That blocks registering them in the demo company and checking their layouts alongside the costing forms.

QuoteHeader currently covers the header lifecycle, ending with remove(), which deletes a quote inside a transaction. It offers nothing the quote forms can read for their lookups or parameters. The forms are about to be registered in the demo company through registerQuoteForms. They need list datasets bound to the application connection, plus two small parameter reads. I'd rather keep the ORCMAS, PARGER and ORCPARGER SQL in one place in the core than scatter it across form code.

Each lookup returns a fresh kv::db::Dataset that owns its SQL and holds the shared application connection. That way the list is fetched lazily as the grid scrolls, instead of being materialised up front through query(). quoteList and baseQuoteList are static because they need only a connection, not an open header. quoteList keeps sub-quote rows (SUBCODIGO <> 99) where the row is not approved, counting a NULL APROVADO as not approved. It also drops any row whose quote's summary row (SUBCODIGO = 99) has APROVADO = 'S', checked with NOT EXISTS, and orders by CODIGO then SUBCODIGO. baseQuoteList keeps only summary rows and switches its ORDER BY on byName. The name ordering falls back to CODIGO so that duplicate names still sort stably.

priceDecimals reads PARGER from the invoicing database, not from m_db, so it also takes that connection explicitly and stays static. It returns nullopt when the year has no row, so the caller can decide what a missing year means. I won't invent a default here. commissionNames is a member because ORCPARGER lives in the quotes database. It returns the three DESIGNCOM columns trimmed, or nullopt when row CODIGO = 1 is absent. A NULL column becomes an empty string.

The header needs a forward declaration of Dataset, plus <memory>. The source file needs the Dataset include. On the test side, the demo company must grant the ANA user rights to the quote program, insert a PARGER row for the session year if one is missing, and register the quote forms. Registration puts them into the layout case list, and the company should be reset after reading the class names so it doesn't outlive statics. Tests should pin down the following: approved sub-quotes and sub-quotes of approved base quotes are excluded; a NULL APROVADO is included; the two base orderings differ; and priceDecimals returns empty for an unknown year.